When a program is built, every procedure it declares is entered into its script, and each entry forgets the cached answers to type look-ups. A program with many procedures therefore looks up the same type names from scratch again and again. An entry whose name cannot match any type name looked up so far should leave those answers in place. Separately, reading a declared type name builds a string even when the name is one of the common types. That allocation should be avoided too.

Right now settleTypeAnswers clears m_recentTypeItems and m_commonTypeCodes whenever searchedScriptsUnchanged sees that a searched script's generation has moved. declareProcedure calls script.Add straight away, and that bumps the generation, so every procedure declaration throws away the type answers. The cure is to keep a short record of the names findTypeItem actually passes to m_program.Find. Then an Add can advance the matching ScriptStamp to the new generation whenever the added name cannot be one of those names. That only applies to a stamp that was current before the Add.

The record stays small, a fixed array that also counts overflow, and it answers "may find" cautiously. It returns true once more names have been sought than it keeps. It also returns true when either name is not ASCII, since the case-insensitive match is only trusted for ASCII, and when any kept name matches ignoring case. It has to be cleared wherever the answers are forgotten. I wrap this in an addItem helper rather than touching every script.Add, and declareProcedure uses it. Other Add sites probably deserve a look.

Along the way, declareProcedure and createVariable both call nameOf and then literalTypeName. I fold that into a member writtenTypeName that compares the raw attribute in place, through unescapedView, against the common names. It only calls nameOf when the name is not a common one, so the Decoded helpers have to move into shared builder code. resolveFirst and commonTypeIndexOf can take QStringView. A test should check that a type resolved before and after declaring an unrelated procedure is answered once. It should also check that a procedure named like a sought type, in any case, still forces a fresh look-up.